When a Vexa device keeps sending data blocks and never signals the end of the file, reading the data file never finishes. The stream also keeps growing with no bound. The read should stop with a bad-data-file result once the file gets larger than a 32-bit byte count can hold. Nothing past that point should be written.

Today ReadDataBlock writes every accepted block into the TMemoryStream, and the read loop keeps asking for more until the normal end (-100) or a cancel. A device that answers every 81h with status 00h and a payload keeps the loop going for ever. The byte count is 32-bit, so anything past the int32 maximum cannot be a real data file. I check the block before it is written: if the payload would take g_read.received past the limit, I return kResultBadDataFile, which is -8. I do the subtraction in int64 so it cannot overflow. A block that lands exactly on the limit is still taken.

I also need a way for tests to lower the limit, since no test can send 2 GB. That means a setter and a default constant, and the limit is atomic like the timeout. The test uses 10-byte blocks with a 30-byte limit. It should see three blocks written and three progress calls. The fourth block is answered but not written, and the limit is then reset to the default.